The filter-results benchmark calls a full expand of the results tree after filling it. The window now opens folders as it inserts them, so that extra pass no longer matches what users see. It may also add work that the real path lacks. The benchmark should time the real path only.

BM_FilterResultsShown times the span from the end of a match to the painted results. For that it clears FindTree, inserts the item specs through InsertItems, then calls FullExpand before ShowFilterResults and the paint. Other work has probably made insertion open each folder as it arrives, as the window itself fills the tree. If so, the FullExpand call is a leftover: a second walk over the tree that the app never does. It would skew the measurement and hide whether insertion-time expansion costs less.

I'll drop the FullExpand call and reword the comment above the benchmark. The comment should say the folders open as they come while the window fills the tree. Before relying on this, I still need to confirm that InsertItems really expands folders in this path. If it does not, the paint would measure a collapsed tree, which is a different case. A sanity check worth keeping is that both range variants, "snippet" and "snippet 49", still paint expanded results.